When the render system shuts down, any sprites the game never released stay allocated. Their images, effect records and handles leak past uninit. Shutdown should release every sprite that is still alive, so that tearing down the renderer leaves nothing behind.

Right now RenderState keeps the render lists, the target list, the DIB renderer and the image pool. Nothing records which sprites exist. render_system_uninit destroys the renderer and frees the full-screen fx, but it has no way to find sprites that the game created and never passed to OrvSpriteRelease. Those sprites keep holding images in the pool and slots in the handle table. I could walk the handle table for sprite kinds, but that couples shutdown to the table's internals. A set of live OrvHandle ids in RenderState, guarded by its own mutex, is simpler. I'll forward-declare OrvSprite alongside DibRenderer and FxRecord.

The sprite code needs to insert an id in sprite_new and erase it in both sprite_discard and OrvSpriteRelease. The release-all pass should copy the ids out under the lock before calling OrvSpriteRelease for each one. Otherwise the erase inside release would try to take the same non-recursive mutex and deadlock. Uninit has to run this pass before the renderer is destroyed. A test should leave a few sprites unreleased, call uninit, and check that the set is empty and their images are returned to the pool.